The lessons module's central core class is still named after Siltra, as is its header, while the module lives under lessons and the namespace is tavelo::lessons. The class should carry a name that fits the module, and every form, window helper, test and benchmark should use it consistently, so readers are not misled.

Right now FGraficos takes a SiltraCore& in its constructor, keeps it in core_, and includes lessons/core/siltra_core.h. The same holds for FHist, BlocosHist, FDesemp, FManual, F and JanelasProfessor, and the test fixture Nucleo and the benchmark build a SiltraCore from a manager and a SomSiltra. This is a pure rename, so behaviour stays the same. I'm renaming the class to LessonsCore and its header to lessons_core.h rather than adding a typedef alias, because an alias would keep the old name around and make two spellings of one type. In each source I put the include in alphabetical order, so it now comes before linhas.h wherever that is included.

Beyond the .cpp files, the headers that forward-declare the core class need updating, as do the member types, the GerenteFalso pointer and the benchmark. SomSiltra keeps its name for now. It probably deserves its own look later. There is nothing new to test. The existing suites and the benchmark just have to compile and pass unchanged.